The intro's window does not reliably get the GL buffers it needs. It should run with a double-buffered visual, a depth buffer of at least 24 bits, and 8 bits each of red, green, blue and alpha. Without that, the picture may come out with too little depth precision or without an alpha channel, depending on which visual the display happens to hand out. There is a second requirement. On a display that cannot offer those buffers, such as a 16-bit 5-6-5 screen, the intro must not fail. It should still start and play with SDL's default buffers, and quit cleanly on TERM.

Right now the windowed test only checks geometry. It waits for any full-screen covering window to disappear, finds the single viewable child inside the intro's window, and checks that it is 1200 by 600. It then sends the window system's close request and expects a clean exit. Nothing checks what GL visual that drawing window has. So a regression where the intro stops asking for alpha or a deep depth buffer, or where SDL silently picks something thinner, would pass. The display in the test "offers visuals without alpha too", which makes this more than hypothetical: a default request can easily land on a 24-bit visual with no alpha.

On the intro side, the request for specific buffers probably goes through SDL GL attributes set before the window and context are created. That code still needs a look to see what it asks for today. If creation fails with those attributes, the intro has to clear them back to SDL's defaults and try again, rather than exit. The fallback matters as much as the request. A strict request on a poor display would otherwise turn into a startup failure.

To test the granted buffers from outside the process, I use the X visual of the drawing window. I can already reach that window through viewableChildren. I look up its XVisualInfo by visual ID with XGetVisualInfo and VisualIDMask. Then I query glXGetConfig for GLX_DOUBLEBUFFER, GLX_DEPTH_SIZE, and the four channel sizes. That needs GL/glx.h and X11/Xutil.h. Both must come after gtest, for the same None/Bool macro reason the existing comment notes. I could read the values back over some debug channel from the intro, but querying X keeps the test honest about what the server actually gave. It also needs no test hooks in the program.

Edge cases. If the visual is not found, every value stays -1 and the expectations fail visibly rather than crashing. XFree runs only when info is non-null. If the drawing window count is not exactly one, I skip the query entirely and fill six -1 values. The existing ASSERT on the size then reports the real problem before any indexing. The query has to happen before XCloseDisplay, while the error handler that ignores X errors is still installed, because the window may vanish mid-query. The depth check is "at least 24", not "exactly", since a driver may grant 32. The channels must be exactly 8 each, so I compare them as one vector for a readable failure.

For the fallback, I add a separate start test. It runs the intro under xvfb-run with a 16-bit screen and the Composite extension disabled. The comment explains why: compositing otherwise adds 32-bit visuals that would satisfy the request. I use the dummy SDL audio driver and turn off leak detection for this run. timeout with --preserve-status sends TERM after 3 seconds and kills after 5 more. Since SDL turns TERM into a quit request, a clean shutdown gives status 0. The test expects that status and empty stderr, so any warning or error printed during the fallback fails it.

I also rename the windowed test to say it checks the buffers asked for, and extend its comment to state the exact expectations. That way the comment, the name and the assertions describe the same contract.